The vendor database helpers still offer a caller-owned shared forward-only query and a teardown that frees that raw query together with the connection. Nothing uses that ownership model any more, so it misleads readers and should go. The connection declaration and the retried open stay as they are.

Right now this file provides createSharedQuery, which allocates a QSqlQuery with new, sets it forward-only and hands the caller the raw pointer. It also provides release, which deletes that query, nulls the pointer, closes the QSqlDatabase, resets the handle and removes the connection by name when the name is not empty. Both exist to serve a design where liveDataUpdator and authDialog kept public QSqlDatabase handles and a raw QSqlQuery pointer. Those members are being removed from the headers in favour of private state and a VendorConnection, so this raw-pointer ownership pair has no remaining callers.

I am deleting both functions and their declarations and comments in the header. I am not keeping a wrapper around them, because whatever now holds the connection should own its query and teardown itself. That code still needs a look to confirm it removes the named connection, so the next cycle can declare it again. declare and openWithRetries stay. A build across the project should confirm no caller is left, and the tests should check that the connection can be declared, opened and released more than once under the same name.